Record-file reads currently trust the disk. If reading a record fails or the file ends partway through the record, rec_read quietly returns success with a zero-filled or partly filled buffer, and the caller takes it as real data. A failed header read at open is reported as a bad header. A record that cannot be read whole should be a disk error, and an unreadable header should be reported as a failure to read.

Today rec_read ignores what io_read_at returns and always answers 0. io_read_at now zeroes the whole buffer on error and returns -1, and stops early at end of file. So a failing disk, or a file truncated inside a record, gives the caller zeros or a partial record as though it were a valid one. Every n below next_number should be in the file, because rec_open's plausibility check already rejects files shorter than the records the header counts. That means a short read here cannot be normal. I make anything other than exactly record_length bytes a fatal DB_DISK_ERROR, matching how the index cache treats failed reads. I don't return -1, because the header comment saves -1 for a bad slot or an out-of-range n, where nothing is read at all.

In rec_open I keep the byte count from the header read instead of a bool. A negative count now sets the new CannotRead failure, while a short count still sets BadHeader, since a header shorter than the full size is simply implausible. The header comments need matching text. Tests should use io_fail_reads with Fail and with Short, check the fatal error from rec_read, and check both open-failure reasons.